Saving, building a reader and importing now run as background jobs, and the main window no longer blocks while they run. The directory tree's editing commands do not know this. While a job is reading or writing the Book, a user can still add, rename, delete, move or sort directories, batch-rename, open the recycle bin or edit properties. The job then works on a Book that is changing underneath it. Every tree command that can change the Book should do nothing while such a job is in progress, and should work as before once the job ends.

The tree controller's editing entry points are add, both rename overloads, remove, move, sort, showBin, batchRename and properties. Today most of them only check editing() before acting on editor() or the book's tree. Some skip even that: sort, showBin, properties and the rename(long, QString) overload have no editing() check at the top. Nothing stops any of them while a background job is using the Book. The file and reader-build controllers now ask the session through w_.session().mayStart() before they launch work, and return readyOutcome(false) or then(false) when it says no. So the app has a single place that knows whether a job owns the Book, and the tree commands simply never consult it.

I will add one check at the very top of each mutating entry point: if w_.session().mayEdit() is false, return. It goes before editing() and before anything else. That matters in add, which calls storeSummaryIfChanged(), and in batchRename, which may show a prompt about marks. Neither should run while a job holds the Book. I will use mayEdit rather than mayStart because these commands start no job; they only need to know whether the Book may change now. Whether mayStart also refuses a second job is a separate rule that I leave to the session.

I also considered putting the guard inside editor() or afterEdit(). editor() returns something the callers use directly, so a guard there cannot cleanly turn into a no-op. afterEdit() runs after the change has already happened. Disabling the menu actions and tree drag-and-drop would also help, but it misses in-place edits that finish later. A user might open an editor through rename() before a job starts and commit it while the job runs. That commit arrives through rename(long, QString), so that overload needs its own guard, not just the one that opens the editor. The same applies to move, which drag-and-drop reaches directly.

Read-only paths stay unguarded. choose and jump only change selection or navigation. Whether changing tree().current during a job is acceptable probably deserves a look, but I am keeping this change to the commands that edit. showBin is guarded as a whole, not per action, so the restore and delete callbacks never run during a job. properties is guarded up front for the same reason, even though it may only display information when nothing is selected.

Tests should make a session report an active job and then call each guarded command. They should assert that the tree, the current index, the marks and the book's change state are all unchanged. For add, the summary should not be stored. For batchRename, no prompt should appear. After the job finishes, the same calls should edit as before. A rename committed through rename(long, QString) during a job should be dropped without any GBK prompt.